When the PulseAudio main loop cannot be created or started, the PulseConnection constructor throws a std::runtime_error. This escapes through the Pulse backend's construction instead of following the project's Result-style error handling. The wanted outcome: a loop that fails to start leaves the backend usable but failing. Every audio operation should then return an error that carries the startup failure's reason, and nothing should throw.

Today the PulseConnection constructor calls pa_threaded_mainloop_new and throws if it returns null. It names the loop and starts it. If pa_threaded_mainloop_start fails, it frees the loop and throws. PulseBackend holds the connection by value and builds meters_ from it in its initializer list, so the backend can't even exist when the loop fails, and callers get an exception that bypasses the Result/Status types everything else uses. I'll turn construction into a static factory returning Result<std::unique_ptr<PulseConnection>>. The mainloop work moves there and each failure point returns make_error with the same texts. A private constructor just takes ownership of the already started loop, so a constructed object always has a live mainloop and the destructor can stay unchanged.

A raw pointer plus the private constructor is needed because the make_unique idiom can't reach it. The backend then takes the Result. On failure it stores the error as unavailable_ and returns. Meters become optional and are only emplaced alongside a real connection. The destructor returns early with no connection. Each operation gets its lock and context through a helper that yields the stored error when unavailable. That helper still needs writing, and so does the backend factory call site. Tests should pin down that a backend built from an error Result reports that reason from list_capture_devices and the mute calls, and destructs cleanly.